Our tests wait for asynchronous conditions in several inconsistent ways. The session lifecycle and secure channel tests use a waiting helper that belongs to the scripted test server, even when they are waiting on a session or event loop. The peer tests each write their own sleep-and-poll loops with different limits. One of those loops never checks whether the wait succeeded. I want one shared way to wait until a condition holds, with an optional time limit and a way to report the observed value on failure. Every test should use it, so waits behave the same everywhere and failures are clear.

In the session lifecycle tests every wait goes through ScriptedServer::eventually. Most of those predicates have nothing to do with the server. They check session->state(), loop.is_finished(), or a counter the server keeps. Only the abort tests pass an explicit limit of 5s. The secure channel timeout tests use the same static helper. The peer tests do not use it at all. They hand-roll loops of the form "for i below N while the condition is false, sleep 20ms", then assert afterwards. The budgets differ: 500 iterations for token renewals and for the stopped-server case, 100 for the wrong-password loop, 250 in DisconnectReleaseAndAbortEndTheEventLoop through a local wait_finished lambda, and 750 in the certificate-change test's wait_until helper built on std::function.

The problem is duplication with drift. Each wait has picked its own limit, and some of those limits are quite short: the 100-iteration loop gives only about two seconds. One wait has no check at all. In the subscription restart test, the loop waiting for SessionState::Reconnecting just falls through when it runs out, and the test carries on as if the session were reconnecting. Tying the main helper to ScriptedServer also makes it awkward for peer tests, which run against a real peer process rather than the scripted server.

I'll add a small shared support header in a qm::testing namespace and call it the same way everywhere. Each test file gets a using-declaration, so call sites stay as short as before. I'm not widening ScriptedServer, because its scope is the fake server, not general waiting. Copying its helper into each peer test file would just recreate the drift. Whether ScriptedServer::eventually should now be removed, or kept as a thin forwarder, still needs a look at its remaining callers. Probably it can go once nothing references it.

The shared helper needs three shapes. The plain predicate form covers most callers. A form with an explicit duration keeps the 5s limit in the abort tests. A form with a second callable returning the observed value replaces the renewal test's ASSERT_GE, which used to print the actual count when it failed. Without that, a failing renewal wait would only say "false". The default limit has to be generous enough for the slowest of the old loops, including the 750 by 20ms certificate wait, or those tests become flaky. Once every peer test drops its loop, the thread and functional includes, the local wait_finished lambda and wait_until can go from those files.

The subscription restart test changes behaviour on purpose. Its wait becomes an ASSERT_TRUE, so a session that never reaches Reconnecting stops the test there instead of failing later in a confusing way. Everywhere else the expectations stay as they were. ASSERT stays ASSERT and EXPECT stays EXPECT, and the failure messages streamed after the wait, such as error_text in the certificate test, still attach to the same check.

For tests, the rewritten call sites are the main coverage. The sessions giving up, reactivating, the abort ending the loop and the certificate being refused and then accepted should all pass unchanged in meaning. The helper itself deserves a small test: it returns true once the predicate turns true, and it returns false when the predicate stays false past a short explicit limit. The reporting form should include the observed value when it fails.